On Linux, both the real and the simulated machine, the device backend has no way to report which USB device sits above a disk given only its drive number. Callers that must pick the right bridge handling before opening "\\.\PhysicalDriveN" get nothing back, even for a USB-attached disk. The backend should answer with the bridge's vendor, product, release and driver, and stay empty for disks on other buses.

The Linux backend already resolves a drive number to a kernel disk name through its naming object, and that naming interface answers nvmeFacts and runtimeSuspended without touching the device. The backend interface now has a usbFacts(driveNumber) hook that defaults to empty, and the open disk learns its USB facts from sysfs through usbFactsOf. So I add usbFacts to the naming layer in both implementations. The sysfs one calls usbFactsOf with its m_sysRoot. The simulated one walks m_machine->disks, matches on simKernelNameOf, and returns simUsbFacts only when the disk has a bridge. I keep the same shape as the NVMe lookup so the two paths stay parallel.

In the backend override I call m_naming->physicalDrive(driveNumber, &error). If the name comes back empty, I return nullopt and ignore error, because this question should never fail loudly. I open nothing, matching the interface promise to send nothing. Tests should check three cases: a simulated bridged disk reports its facts by drive number, a non-bridged or NVMe disk reports empty, and an unknown drive number reports empty.